Exporting large meshes spends too much time in the byte writer. Every vertex position, vertex colour and face record goes through one small write call per field, and each call checks for buffer room and may flush on its own. Meshes with many vertices and faces pay that cost again and again. The writer should handle each whole vertex or face record at once, so export gets faster. The bytes in the file must not change in any way: same little-endian layout, same field order, same counts. A short write to the stream must still stop the export with a failure, as it does now.

Right now WriteVertices and WriteVertexColors call PutF32 three times for each point. WriteFaceRecords chains four PutU16 calls (three vertex indices and the edge flags) and then six PutF32 calls for the UV pairs, stopping at the first failure. Each Put goes through ByteBatch's Room check, which compares n_ + need against kSize and flushes when the data will not fit. So every field of every record pays for a bounds check, a possible flush and a branch on the result, even though the record sizes are fixed and known up front: 12 bytes per vertex or colour, and 32 bytes per face (8 bytes of u16 fields plus 24 bytes of floats).

I want to ask the batch for the full record size once, get back a pointer into its buffer, and write the fields straight through it with static little-endian store helpers that return the next position. That leaves one check per record instead of one per field. The existing Put methods can sit on top of the same reservation, so there is a single path for getting room. I am not copying a struct into the buffer with memcpy. That would tie the file format to the host's endianness and to struct padding. Explicit byte stores keep the layout the same as the current shift-and-mask code.

Reserving room has a precondition: the requested size must be no larger than kSize, or a fresh flush still cannot make room. I need to confirm kSize is comfortably above 32. I also need to confirm Flush resets n_ to zero, because the reservation adds its size after flushing. On a failed flush the reservation returns null, and each writer returns false, so failure handling stays the same as before. Callers must fill every reserved byte. The face path does that: 3 indices, the flags and 6 floats come to exactly 32 bytes. The vertex counts written with PutU16 before each loop stay as they are.

A test should compare the exported bytes with the current writer's output for a mesh with more vertices and faces than fit in one batch, so that reservations cross flush boundaries. It should also use a stream that returns a short write partway through and check that each writer reports false.